orvalen-record's outputs are not dependable. If `-o` names a named pipe, a device or a folder, a report, chart or CSV may replace that node with an ordinary file or fail unclearly. Each should be refused with status 2 and the node left untouched. A file written over an existing one should keep its mode and owner. File names that are not valid in the locale should still open and print readably. The table should print very large values such as 1e307 instead of infinity. JSON should carry characters beyond 16 bits intact. Scripts depend on all of this.

Today `writeOut` writes to standard output for an empty path and otherwise goes through a QSaveFile. The `chart` subcommand opens its own QSaveFile, `report` hands `out` straight to `PdfPrinter`, and the trend chart calls `writeOutputFile` from a separate header. That is three or four ways to put bytes on disk. None of them asks what `out` actually is. A save-file renames a temporary over the target, so a FIFO or character device at `OUT` can be swapped for a regular file. The printer writes into whatever it is given, so a full disk or a pipe leaves half a PDF with no clear failure. I want one writer that every subcommand uses.

That writer goes in an output header as `writeOutput(path, bytes, why)`. It returns whether the whole output landed, and a reason when it did not. `writeOut` becomes a thin wrapper that phrases the message: a bare reason for standard output, and "cannot be written" plus the shown name for a file. Whether a node that is no regular file is refused, and whether a replaced file keeps its mode and owner, is decided there. The trend chart's `writeChart` then calls `writeOut` instead of `writeOutputFile`. Keeping ownership is probably the job of the `FileOwners` service declared next to the printing interfaces, so the record-saving path can use it too. How the shared writer reaches it still needs a look.

The chart no longer needs a file at all. I encode the PNG into a QByteArray through a QBuffer and pass the bytes to `writeOut`. If encoding fails, that is a separate message from a failed write. The report is harder, because `PdfPrinter` wants a path. Rather than teach it to write to memory, I let it print into a file in a QTemporaryDir, read that file back, and hand the bytes to `writeOut`. The target is then treated like any other output. Everything that can fail gets its own status 2: an invalid scratch folder, `beginDocument`, `endDocument`, and reading back.

Names are the next problem. `main` decodes every argument with `fromLocal8Bit`, which loses bytes that are not valid in the locale, so such a record cannot be opened. Arguments should go through a conversion that keeps the system's bytes. Opening then uses `readableName`, and every message and table cell uses `shownName`. This covers `load`, `loadWindow` (including the name given to `parseWindow`), `overwritesInput`, the analyze rows and `sampleNotDrawnMessage`. `overwritesInput` currently compares canonical paths and gives up when the output does not exist yet. I'll replace that with a `sameFile` check.

The JSON and table helpers move out of this file into a forms header under `recordtool`. `cli.h` re-exports `cell`, `jsonNumber` and `jsonString` so callers are unchanged. They have two bugs to fix on the way. `cell` multiplies by 100 before rounding, so 1e307 overflows to infinity. `jsonString` walks single QChars, so a character beyond 16 bits is split into surrogate halves that are probably mangled when each is converted on its own. The comment about streaming JSON in bounded memory moves next to the loop in `analyze` it describes.

The tests should pin down each of these. A record with 1e307 and a profile text ending in an emoji should show " 1E+307 " and no "Infinity" in the table, and give exactly 1e307 and the full character in JSON. On Unix, report onto a FIFO, chart onto a character device of the test's own, and csv onto a folder should each exit with status 2 and leave the node's stat unchanged. Failed writes, including to a standard output that cannot take them, must return errors. Names made of raw bytes must work, and written files must keep their mode and owner, as a record-save test is to check for 0444, 0640 and 0666.